Several members of the OpenQASM reader use camelCase names, and the header marks the ones it still allows with NOLINT for readability-identifier-naming. The rest should follow the project's snake_case member naming so the naming check passes. Behaviour must stay exactly the same.

The header already keeps some camelCase members, such as errorCode and currentToken, and tags each of them with NOLINT(readability-identifier-naming). The other members are untagged and would trip the naming check: statementToken, missingInput, runSettings, interruptCheck, blockDeclarations, nestingDepth, sourceLineTooLong, sourceNotUtf8, circuitBuilder, gateCallHook, gateApplications, shadowingNames and zeroDivisorSeen. I rename these to snake_case rather than add more NOLINT tags, because the tags are meant for names that stay put for now. I also rename fields of the helper structs, such as refusedIndex and returnValue. In this file that means DeclareTyped binding its token to reader.statement_token, and BindProgramInput writing missing_input. It still sets errorCode to kInputNotProvided first, and ErrorMessageText reads the same member back.

Every use has to move together, or the build fails. That covers DeclareComplex, DeclareArray, DeclareConst, ResetForRun, RunPasses, LoadFileForRun and the interrupt functions, and probably tests that set gate_call_hook directly. I still need to look at the rest of the project for remaining references. The existing tests are enough to pin this down. The missing-input message should still name the variable, and the source-fault paths should still report the same error codes.